When a game string or array gets its first buffer, the request currently goes to the game's FMemory.Realloc with a null pointer instead of to FMemory.Malloc. The engine's allocator may not treat a null realloc the way the C library does, so a fresh buffer should always come from Malloc. Realloc should only be used to grow a buffer that is already held. The engine-types tests should check the exact count of mallocs, reallocs and frees for common string and array operations. The plugin tests should fail if any first buffer is requested through Realloc.

Right now OwnedArray::Add and OwnedString::Reserve both pass their current data pointer to GameRealloc whenever they need more room. For an empty container that pointer is null, so the first buffer is requested as FMemory.Realloc(nullptr, size). That follows C semantics. I'd rather not rely on the game's allocator doing the same. The intent is plain: Malloc for a buffer we don't have yet, Realloc only to enlarge one we do.

I'll add a small host helper, GameGrow, that calls GameMalloc when the buffer is null and GameRealloc otherwise, and route both growth paths through it. The alternative is a null check inline at each call site. The helper keeps the rule in one place, so new containers can't miss it. GameRealloc stays as it is for callers that really mean realloc. Other code that calls GameRealloc with a possibly null pointer probably needs a look too. The sandbox already counts allocator calls, including reallocsOfNull, which is what the tests will rely on.

The engine-types test should run table-driven cases and check the deltas in mallocs, reallocs and frees, and that reallocsOfNull doesn't move. Frees should equal mallocs, since each case frees everything it allocated. The cases are: narrow and UTF-16 construction, appending to an empty string, appending past the capacity versus within it, a copy (two mallocs), the first array element, and array growth past the initial capacity of 4. The "within" case depends on the capacity that FromNarrow picks for "ab" being large enough for one more character. PluginTest's SetUp and TearDown will also snapshot reallocsOfNull and fail if it changes.